When a window's backdrop picture has a mask, the masked-out parts should let the window's back colour show through. Today a masked backdrop is painted without regard to its mask, so white mask areas cover the window colour. The same should hold for bevel button icons with masks.

The backdrop test today checks only an opaque picture. It checks that the picture's pixels land under the controls and that the area outside the picture stays clear of them. Nothing covers a picture whose mask is partly white. The intent is for white in the mask to mean transparent: the window's back colour should show at those points and the picture's own pixels everywhere else. The bevel button test gets the same kind of check for its icon against the button face. I want this pinned in the window tests so a masked backdrop can't quietly go back to plain copying.

To test it, I paint the top-left 20×20 of the backdrop's mask white through the graphics interface, so the file now needs the graphics header. I set a distinct back colour, RGB(0, 0, 250), and grab the window again. The test should then find that colour at (10, 10), inside the white region. It should still find the picture's red, (200, 10, 10), at (30, 30), where the mask stays black. Checking both sides of the mask edge catches a blend that runs too far or not far enough.

Drawing masked pictures by blending must clip the same way as the row-copy path used for opaque ones. The graphics tests cover that separately, including drawing part of a picture.